The transition-derivative file name (the "TD_"/"TA_" name built from the upper, lower and order tokens) is spelled out by hand here, while the other data file names are formed the same way elsewhere. The name should come from the one shared naming place, so the conventions cannot drift apart between programs.

Right now names() calls level_names() and then concatenates "TA_" or "TD_", depending on pol_, with the blank-stripped upper token, "m", the blank-stripped lower token, "_", the blank-stripped order token and a trailing "_". Other programs that read or write these files spell their prefixes inline too. I am moving them onto the shared names header, with ed_name, the XED_/XVP_ prefixes and the HA_/PO_/DI_ builders. This literal is the last inline one here, so I will call names::moment_derivatives with an Operator chosen from pol_ (polarizability for TA, dipole for TD) and the three tokens, still stripped of blanks on this side.

The blank stripping stays at the call site, as level_names now does for energy_derivatives, so the shared function gets clean tokens. The one thing that must not change is the resulting name. Before relying on moment_derivatives I still need to check that it produces exactly the old "TD_<u>m<l>_<o>_" form. A test should pin both operator variants and tokens with embedded blanks against the old strings, and I will include the header here.